An old-format project file that is cut off while a data set's start tag is being written, so that it ends with something like "<INSDA", currently opens as though it were whole, and the truncation goes unreported. Such a file should be refused with "Input past end of file", naming the line it ends on, the same way a file cut inside a data set already is.

In OpenProjectFileOld, a file is caught as cut short only when the whole kDataSetStart tag is in the leftover text. In that case CutDataSetError names the data set when its name came whole, and LineOfEnd gives the line. A leftover that holds only the first few characters of the tag is never found by indexOf, so the reader returns true and the damage goes unreported. I want a small helper that skips trailing whitespace and then checks whether the text ends with a proper prefix of kDataSetStart, trying every length from one character short of the full tag down to a single character. The full tag is left out because the indexOf check already handles it.

A one-character prefix, a lone "<", counts too, so any trailing "<" would be refused. That is probably right, but the tests should decide. When this case fires there is no data set name to report, so I throw LineValueError with InputPastEndError, an empty value and LineOfEnd. Tests should cover "<INSDA" with and without trailing newlines, a lone "<", and a complete, properly closed file that still opens.